The fuzz model of the command line stops tracking long options too early. It knows that --exclude and --links take their value in the next argument and skips that value. It ignores what --compare and --sort say, whether the value comes separately or after an equals sign. So the model's expected sort items miss the change-based ordering that a comparison with a report, or an explicit sort by change, brings in. The fuzzer then disagrees with the real application on those inputs, or never checks them. The model should follow both options in both spellings.

Today tModel keeps a single ValueNext flag. When Argument sees --exclude or --links, it sets the flag and then drops the next argument whole. Any other argument starting with "--" is also dropped. That means --compare and --sort never affect the model, and neither does a form like --sort=change. Tracking only whether a value is coming is not enough any more. The model has to know which option the value belongs to, so I'm replacing the flag with a ValueOf string that holds the pending option's name. I'm also adding a small LongOption handler that both spellings feed into: the separate-argument form and the name=value form split at the first '='. This keeps the meaning of each option in one place rather than duplicated across two parsing paths.

For the meanings: --sort with value "change" sets Pending to kSortChange, the same way a switch would. A non-empty value for --compare marks that a comparison is wanted. I'm putting --compare and --sort in the same list as --exclude and --links, so a bare option always takes the next argument, even when that argument looks like a switch or is empty. A trailing bare option with no argument after it leaves ValueOf set, and nothing more happens, which is harmless.

The comparison's sort item has to be offered after all arguments are processed, because it ranks after the switches' items. So the fuzz entry point calls Offer(kSortChange) once the loop ends and only when Compare is set. The real application's ordering probably still needs a look to confirm this placement. Tests should cover --compare with an empty value, and the equals form versus the separate form of --sort change.